In the list control that the editing pages use, too many keys change the selected row. Typing a letter jumps to a matching row. Page Up/Down and Home/End move the selection. Tab moves the current cell and drags the selection along, and inside a cell editor it wraps to the next row. Any of these can quietly switch the record a page is editing. The goal is that only the arrow keys change the row. Tab and Shift+Tab should leave the list, or, while a cell is being edited, go to the next editable cell in the same row. Forms also want a visible focus ring around the list on pages that ask for one.

The list sets Qt::ClickFocus, so it is never a tab stop. Once it has focus, though, QAbstractItemView's defaults apply: tab key navigation moves the current index, keyboardSearch selects a row by typed prefix, and moveCursor handles Home/End/PageUp/PageDown and Next/Previous. Each of these moves the selection, and a selection change is what the pages treat as "switch record." Inside an editor, Tab ends with an EditNextItem/EditPreviousItem hint, and QTableWidget::closeEditor follows it onto the next row.

I'll turn off tab key navigation in the constructor so Tab passes focus on. I'll override moveCursor so that only the four directional actions reach the base class and every other action returns currentIndex(), which means no movement. I'll also make keyboardSearch do nothing. This is narrower than filtering keyPressEvent, because the arrow keys, modifiers and editing triggers keep their normal handling. In closeEditor I'll catch the two step hints before handing them to the base class. A new helper, editableColumnFrom(row, column, step), walks the row in either direction and skips columns that aren't editable or items that lack ItemIsEditable. I'll close with NoHint, emit cellEdited, and then open the next editor myself with a NoUpdate current-index change so the selection stays put. Past the row's end the editor simply closes.

There are a few edge cases. cellEdited can run page code that deletes the list or opens another editor, so I'll guard with a QPointer and check m_openEditor before reopening. For the ring, I'll add a setFocusRing flag, off by default, and draw it in event() after the frame paints, using the shared paintFocusRing from the controls file. The focus in/out overrides are probably there to repaint. Tests should pin down several things: PageDown, End and a typed letter leave the current row unchanged; Tab from the list moves focus away; Tab in an editor lands on the next editable column of the same row and never on the next row; Shift+Tab at the first editable column just closes the editor; and the ring appears only while focused with the flag set.